A long report spends much of its time on text: each value is measured to see whether it fits its box, and then QPainter::drawText shapes the same text again to draw it. I want each text shaped once, with that shape kept and used for drawing. A report's appearance must not change at all. Every value should come out pixel for pixel as drawText draws it today, in any alignment, size or weight, with leading or trailing blanks, across a line break, and when a text is wider than its box. Users should see faster reports and nothing else.

Today reportdocument.cpp decides how a value fits in two steps. textWidth adds up advances from a per-size, per-weight table of the first 0x250 characters and measures exactly only when a character lies outside the table or the sum plus one is not inside the room. It keeps those exact widths in a hash that is cleared once it grows past 20000 entries. fitted then shrinks the font down to four fifths of its size or breaks the text into lines with a QTextLayout. The lines are then passed to drawText, which shapes them from scratch. So every printed value is laid out at least twice. I am moving the fitting into a textfit module of its own and adding drawLine there. It draws a line from the shape kept while fitting, so drawText is no longer called for report text. The report's data reading gets its own header, reportdata.h, so reportdocument.cpp no longer needs the database, QSql, QTextLayout or QFontMetricsF includes. A few includes that relied on listview.h being pulled in through another header also need fixing.

The risk is that drawing from a kept shape drifts from drawText by a pixel. The drift could come from how alignment places the line, how fractional positions round under a window-to-viewport mapping, how kerning pairs are set, how leading and trailing blanks count toward the width, how Qt::TextSingleLine handles a newline, or how an overlong line is cut at the box. I would rather compare images than argue about each of these separately.

The test draws the same texts twice into 620×190 images, with the window set to 2100×640 page units. One image goes through drawText with TextSingleLine and the other through drawLine. The texts include a kerning-heavy string, blanks at either end, a newline and an overlong sentence. Each box is nudged by a half unit plus zero, one or two units in turn from text to text, so the x positions are fractional. The test runs sizes 28 to 60 pixels, plain and bold, and four alignments, and it requires the two images to be identical. It uses DejaVu Sans with hinting off to keep the rendering deterministic. It is a plain TEST outside the anonymous namespace, because it needs no engine fixture.